When a file's name contains bytes that are not valid UTF-8, crash recovery does not reliably work on that file. The kept description records only the text form of the path. That form cannot hold those bytes, and it can resolve to a different file whose name happens to spell U+FFFD. Recovery can then check a journal against the wrong file, rebuild over it, or fail outright. Recovery should always name, verify and restore over the very file that was being edited, whatever bytes its name contains.

Today the recovery journal code turns paths into bytes with QFile::encodeName. It does this in IdentityOfPath, in the digest check inside CheckJournal, and it opens files through QFile(path) in InsertFromFile. For a name that is not UTF-8, the QString has already lost the original bytes: they became U+FFFD. So encodeName gives the bytes of a lookalike name, and any sibling called "s" followed by two replacement characters and ".bin" gets stat'ed, hashed and read in place of the real file. The keeper's description has the same loss, because it stores only the text "Path".

I want every place that touches the file system to go through PathToBytes. Presumably its counterpart PathFromBytes builds a QString that round-trips the raw bytes. In InsertFromFile I cannot hand the QString to QFile, because QFile would encode it its own way. Instead I open the descriptor with ::open on the exact bytes and give it to QFile with AutoCloseHandle, closing it myself only if QFile refuses it. The keeper also needs to write a "PathBytes" entry next to "Path" and prefer it when reading. Older descriptions without it still fall back to the text. CZqDocument and the restore dialog drop QFileInfo for the same reason: CZqDocument stats and chmods the bytes directly.

A test should create the non-UTF-8 file and its U+FFFD lookalike with different contents. It should keep a document both mapped and copied, simulate a crash, and check four things: FindAbandoned reports no problem, the original path's bytes equal the real name, the kind is a journal when mapped and a copy when copied, and applying the journal yields the original contents with the edit inserted.